The dialog-building test accepts a dialog with no window icon whenever its named icon file is missing. Because of that, a form that names a nonexistent or misspelled icon passes silently and shows a blank or the program's icon. Every dialog's icon should be required to exist and to be shown on the built window.

Right now the FormDialog test compares built.windowIcon().isNull() with the absence of iconPath(dialog.icon). A missing file and a null icon agree, so the check passes, and it only shows that the loader is consistent with the filesystem. For the test to catch anything, a missing drawing has to be a failure. I'm splitting the check in two. An ASSERT_TRUE on QFile::exists streams dialog.icon so the failing name appears in the output. Then EXPECT_FALSE on the window icon confirms that the loaded icon actually reached the window. The ASSERT stops the whole test early, which is acceptable because a missing file already explains everything after it.

A companion test in the template checks walks every form and fails on an empty dialog.icon or an icon with no drawing. It also checks the icons of PictureButton and PictureBox controls against the SVG resources, with a known-good and known-bad name as a sanity check. Some forms probably need their icon names corrected, or their SVGs added, before these pass.